A state blob whose XML text is cut off inside the root's start tag, such as a header followed by `<PEDAL program="1"`, gets loaded as an empty root. Every parameter then resets to its default. A blob cut off partway through the closing tag should be treated the same way. Truncated state should be refused and change nothing, just like other malformed or foreign blobs are.

Before parsing, `isAcceptableStateText` refuses text that contains a doctype or entity declaration, compared without regard to case. It also refuses text nested deeper than `maxElementDepth`. Nothing checks whether the document is complete. JUCE's parser reads a root start tag that breaks off mid-way as an empty root, so the reader hands back a valid but empty tree and every parameter falls back to its default. I add one cheap check: a whole document ends with the root's closing '>'. So once trailing whitespace is trimmed, the last character must be '>', and anything else is refused. I do this rather than changing `maxDepthOf`, because depth is a separate concern and the end check is simpler. Trimming first means `<A/>` followed by spaces is still accepted.

The header comment on `readStateBlob` needs to list this refusal. The tests should pin down four cases. A blob cut inside the root's start tag and a good blob with its last three characters dropped both belong in the list of malformed blobs that change nothing. The DepthCheck table should accept `<A/>` with trailing spaces and reject an unterminated `<A x="1"`.